Loading a month of wage records builds one QSqlQuery value per cell, and that is slow when a month has many thousands of rows. The loader should read through the store's own row reader instead. For that the reader has to give back each record's entry time, and it must parse that time exactly as the current path does, on SQLite and on the portable path alike.

Today the row reader offers isNull, text and number, and each mirrors how Qt's SQL layer reads a value: valueText() for text and QVariant::toDouble() for numbers. The wage loader still uses QSqlQuery because it also needs the LOGTime column as a QDateTime, which it gets from readStoredDateTime on the QVariant. To move the loader onto the reader, I am adding a dateTime(column) accessor that returns the value as readStoredDateTime() reads it, invalid for NULL. The portable reader can simply call readStoredDateTime on m_query.value. The SQLite reader has no QVariant, so it returns an invalid time when the column is NULL and otherwise passes text(column) to readStoredDateTime. That only matches if readStoredDateTime treats a string QVariant the same way as a column SQLite returns as text. I probably need to check what it does with other value types.

The rowReader test already compares every column of a single select against QSqlQuery's values, for both the SQLite reader and the portable one. I am extending that loop with a dateTime comparison. I am also adding columns that exercise the parser: a space-separated timestamp, an ISO form with a 'T' and milliseconds, and a string that does not parse. The existing NULL, number and blob columns then check that non-time values read the same way on both paths too.